Edits made through the Titles, Units and Convergence property panes should take part in the document's undo history like other model edits. After changing the job title, the force unit and the maximum iterations, Undo should step back through them one at a time in reverse order, and Redo should reapply them. Undoing a unit change must also restore the program-wide units, not just the model's copy. Undo should send the views the same update hint as the original edit. Re-entering a value that has not changed is not an edit and must not leave an undo step.

Each pane reacts to a grid edit through `ItemChanged`, which writes the new value into the model and, as the existing hint test shows, tells the host to refresh. I need to check whether each of these three panes records an undo step, and whether those steps interleave correctly when the user moves between panes. If one pane writes the model directly, its change is either lost from the history or undone along with a neighbouring step. Either fault would break the order the user expects.

Units are the awkward case. The model keeps its own unit set, `M().Units()`, and the program context keeps another, `ctx.units`. If undo only rolls back the model's copy, the displayed unit strings drift from the model. So the undo step for a units edit has to push the restored units back into the context, not just restore a field. Convergence is simpler, but its undo should send the same hint the edit sent, which the host records as "hint 8".

There is also a no-op case. `ItemChanged` for an unchanged title should return false and record nothing. Otherwise the undo stack fills with empty steps, and `OnUpdateEditUndo` stays enabled when there is nothing real to undo.

I will pin this down in one test on the `Panes` fixture. It builds a model with `PileByLevel` and makes three edits in turn through freshly rebuilt panes: the title becomes "Quay wall", the force unit is set to choice 1, and iterations rise by five. It then re-submits the title without changing it. The test undoes three times, checking after each step that that field reverted, and after the second undo that the title edit still holds. It also checks the convergence undo's hint and that the context units follow the force-unit undo. After the third undo it expects `OnUpdateEditUndo` to be false, which probably also depends on the setup leaving no undo entries of its own. Finally it redoes twice and confirms the title and the "N" force unit come back.